The server settings dialog has two gaps. It offers only a port number and no way to see or change the device path that the server actually opens. Setting that path today means editing the settings outside the dialog. The status panel also has a fixed width, so a long message such as a missing-help-file report with its full path gets cut off. That message is also always in English. I want the device path shown and editable in the dialog, and a changed path should take effect at once even if the port number stays the same. Long status messages should be readable in full, and the missing-help message should follow the chosen language.

Today TFormSchnitt offers a port spin box, handshake, timeout and the other line settings, but nothing for ServerSettings::device. FormCreate never loads the device into the form and BtnChangeClick never writes it back. The device is still handed to the port in BusDispatcher::ApplyToPort through SetDevice, but a user cannot reach it from the dialog. I am adding a QLineEdit, EdDevice, to the line form right under the port row, built with the same Row helper as the handshake and timeout fields. It gets labelled through LabelEditTexts with text number 139. That number belongs to the server's library in every language, so the number ranges in the StrLaden test have to grow to include it. FormCreate fills EdDevice from m_settings.device, and BtnChangeClick stores the text trimmed, because a stray space would make a path that cannot be opened.

Applying a new path has one trap. If the port number stays the same, the port object probably sees no reason to reopen, so the bytes would keep going to the old line. ApplyToPort therefore compares settings.device with m_port.DeviceSetting(). When they differ, it calls SetPort(0) before SetDevice, so the port closes and opens anew on the new path. I want this handled there and not in the form, because every path that applies settings goes through ApplyToPort. A test should open two pseudo-terminals, start on the first, and edit the field to the second with spaces around it. It should then check that the stored setting is trimmed, that the port number is unchanged, that the title names the new path, and that written bytes arrive on the second master.

For the status bar, panel 0 has a fixed minimum width of 170, with 50 for panel 1. That width clips long text. I am moving both widths into a file-scope constant, StatusWidths, so SetStatusText can reuse the base width. SetStatusText now also sets the text as the tool tip. It raises the panel's minimum width to its sizeHint, clamped between 170 and three quarters of the screen's available width. If screen() returns null, as it may before the window is shown, the room falls back to 170. The max() guard keeps the clamp bounds in order on a very small screen. Anything past the cap is still readable in the tool tip. The header comment should say that the panel grows and the window grows with it.

The missing-help message in ShowHelp is a hard-coded English string. I am replacing it with caption 179, with "%s" replaced by the file path. That number also joins the caption ranges in the StrLaden test, as a caption only, so it is excluded from the hints. That changes the expected counts, and the existing help tests now expect the German and Portuguese wording.

A test for the panel should show the form and set a long message. It should then find the label by its text, wait until its width reaches its sizeHint, and check that the tool tip matches the text.